The squadron table is heavy. Each SquadronEntry holds several dozen text fields: names, codes, counts, leg strings, aircraft-type data. Each one is a separate heap-owned string, so loading, copying or refilling the table means a great many small allocations, and a record's data is scattered rather than held in the record itself. Most of these values are short codes, counts or names. I want them kept within the record. All current behaviour must stay exactly as it is: comparisons, trimming, searching, clearing, leg building, and any long texts such as briefings and descriptions, which must not be cut short.

Today every text member of SquadronEntry is a std::string. That covers identity and strength, the aircraft-type copy from the class table, and the per-mission legs, briefing and target object. Only a few members are plain ints: PlanesExtra, the service dates, TypeUpgradeDate, the target location, move kind, the target column and the escort and cover links. The header comment says the values are held as the text of squadrons.tavrek and converted where used. That stays true. What I want to change is where that text lives, not what it is.

The cost comes from the shape of the record. Many fields are one- or two-character codes like a role of "1" to "7", an army "2" or a nation "ru". The rest are mostly small counts and names. Each still gets its own std::string, so the table is a swarm of tiny buffers. I will give these fields a short-text type from a new campaign_data/short_text.h. It keeps the characters inline in the record. Every text member switches to it, and the int members stay as they are. I do not want to turn the numeric-looking fields into ints. Callers compare them as text and rely on empty meaning "unset", for example an empty SquadronName marking a blank entry and an empty SquadronTakeOffLeg meaning an air start. Converting would change meaning, not just storage. String views into a load buffer would tie every record's lifetime to that buffer, which the plan code, rewriting legs every mission, cannot live with.

The type has to look enough like std::string that most call sites only change a declared type. Across the plan code I see equality against string_view literals ("2"sv, "Class air.TB_3_4M_34R_SPB"sv) and against plain literals ("3", "6"). I also see comparison with another field (SquadronJoinLeg against SquadronRendezvousLeg), empty(), size(), substr() in NavalGroup, clear(), and assignment from std::string. There are passes into Trim, Contains, ContainsAny, FindLocation, PositionAfter and run_.OffMap. There is also an implicit copy out into std::string, as in the home base in BugOut. Each of those helpers still needs a look to see whether it takes a string_view or a const std::string&. The second would force a temporary or an overload.

Some sites need real edits. The local references in TargetRun, LinkEscort, FormBomberFlights, FillLegAltitudes, BugOut, NavalGroup, Transfer, RemoveReservedBase, CheckBaseLocations and FlightSizeCheck become references to the new type. The leg loops in ReturnOffTheMap and FillLegAltitudes iterate pointers to it. FillAltitudes consumed a moved std::string, so it now gets a copy through str(), and its result is assigned back. SetLegs built the legs with assign().append() so the existing heap buffers were reused, and its comment said as much. With inline storage that reasoning is gone. A plain assignment of "TAKEOFF " plus the position is clearer, and the comment goes.

The edge case I care about most is length. Briefings, SquadronInfoText, TypeDescription and full leg strings with positions and altitudes can be long. The header now says "most", not all, are short. So the type must still hold longer text intact, either by spilling to the heap or by a limit known to cover every value. Silent truncation would corrupt missions without any error. Empty text must also stay distinct and compare equal to "".

Tests should pin down a few things. Equality and inequality must work against literals, string_views and another field. Short and long values must round-trip unchanged, including text at and just past any inline boundary. substr on the "fr01" prefix check must behave correctly, and clear() must make the text empty. A leg built by SetLegs and then filled by FillAltitudes must come out with the same text as before. Copying a SquadronEntry must keep every field.